When the genotype path names a folder that does not exist, for example one ending in a slash, the count reports "Is a directory" instead of saying nothing is there. Its tests also ignore TMPDIR and always write under /tmp. Their "block edge" cases still assume a smaller read block than the 1 MiB one now used, so the edge is never tested. All three should be fixed.

In countrecords, openorcreate first opens read-only. If that fails with ENOENT, it tries again with O_CREAT. For a path like dir/nosuchdir/, the first open gives ENOENT, but the create attempt on a path ending in a slash fails with EISDIR. The user is told "Is a directory" about something that does not exist at all. I want ENOENT there. An existing directory, including dir/, never reaches the create branch, so it keeps EISDIR. For that reason I remap EISDIR only after the create attempt, not anywhere else. I am tightening that branch to O_EXCL in the same edit. That way a dangling link gets its own outcome and a file is never created through it. The header comment and the warning in main need to follow. The test pins the slash case as ENOENT next to the existing dir/ case. It must also check that nothing gets created.

The block buffer is 1024 * 1024 bytes. The cases built from 262144 line feeds therefore sit well inside one block and prove nothing about the edge. I am changing them to 1 << 20 and (1 << 20) + 1. The fixture's mkdtemp pattern is hardcoded to /tmp. I will build it from TMPDIR when that is set and non-empty, and fall back to /tmp otherwise. Because mkdtemp rewrites the template in place, the template needs a writable std::string buffer.